The relatives-tree window's public interface is cluttered with one-line pass-throughs that only forward to its document or mouse handler: box height, custom name, instance flag, selection, mode, dragging state and drag status text. The window should expose the document and the mouse directly, so callers and tests go to the real owner instead of a duplicated surface.

Today CSubViewRelTree keeps thin wrappers. BoxHeight, CustomName and InstanceFlag forward to m_doc. Selection returns m_doc.Selection().Boxes(). Mode, IsDragging and DragStatusText forward to m_mouse. Document() already exists. I will add a const Mouse() accessor returning the CRelTreeMouse and drop all seven wrappers. I prefer this to adding more forwarders, because each one doubles an API the document and mouse already own and has to grow every time they do.

Inside the class, OnKeyDown's Delete check calls Mode() and IsDragging() unqualified, and OnChar's space check and the Select Area and Grabber update handlers in MapCommands call Mode() unqualified. Those have to call m_mouse directly. The drag, mouse, pages and cursor tests change to Mouse().Mode(), Mouse().IsDragging() and Document().Selection().Boxes(). Any other callers of BoxHeight, CustomName, InstanceFlag or DragStatusText, such as status-bar code, still need a look. Behaviour should not change. The existing tests should keep pinning the mode toggles, Escape ending a mode, drag state and the selection results.